When the automatic run at start-up asks for the program to end, start-up learns of it through a program-wide flag. That flag lives in the shared clock-window state and is read through a static on the run window. The answer should instead belong to the run that gave it and be handed back to start-up directly. Stale global state then can't decide whether the main window opens, and the run window no longer reaches into main-program concerns.

Today main() sets hooks.openAuto to call windowOpeners().fAuto(nullptr) and then never looks at that call's result. Both showMain and the check after runStartup call fAuto::programEndRequested(), which reads ClockWindowsState::programEnd. That flag is set by fAuto::endProgram, and it is cleared through resetProgramEndRequest or when the live owner's state is reset with everything else. As a result, a decision that concerns one run and one start-up sits in state that lives as long as the program.

I'll move the flag onto the fAuto instance as m_endsProgram, read through endsProgram(). A small opener, openAutomaticRun, runs the dialog modally and returns that value. main keeps it in a local programEnd that the openAuto lambda captures by reference; showMain and the post-startup check then read that local. Here main includes widgets/main/Startup.h in place of ReleaseBoxes.h and no longer needs fAuto.h. The registered fAuto opener goes through the same function and drops the result. The programEnd field and its reset go away, and the reset test no longer checks it. The fAuto tests should ask w->endsProgram() for each case: AUTODIAS end, a pass that stays open, and each stop request.